The schedule-improvement search only takes its threaded steps on large phases, because the size thresholds that decide when to split work are fixed. Running the first repair beside the matching waves, or placing each repair while its order is built beside the initial trial, therefore cannot be exercised on the small phases the tests use. I want the search to take its workers and these thresholds from the caller, so a test can lower them and check that the tried and untried searches give exactly the same result on any number of workers as on a single thread.

Today the search in this file is a recursive free function. Whether it splits work off depends on a fixed threshold such as kConcurrentPhaseTransfers and on a global spare-worker count that tests flip with set_spare_workers. The only determinism test, SameSearchWithAndWithoutASpareWorker, has to build a 128-tile chained phase just to clear that threshold, and even then it asserts that no matching-wave order exists. The wave-plus-first-repair overlap, and the trial running beside the first repair, are never compared against a single-threaded run on small, hand-checked phases.

The underlying cause is that the workers, the result consumer and the thresholds are ambient constants instead of inputs. I am moving them into an execution context that each entry point can be handed. improve_pending_schedule and improve_untried_schedule gain overloads that take the context. The existing signatures stay and forward to a default context, so current callers keep their behaviour. The tuning carries the transfer threshold and the run-ahead destination count, and it has a "lowest" setting under which even an eight-tile phase counts as worth splitting. I prefer this to adding another global the tests can poke: a context is explicit, it can be built per test, and it avoids shared mutable state between tests.

The test file has to follow along. It swaps the concurrent_task header for the execution-context one. The spare-worker test now compares against the default tuning's phase-transfer threshold, because the old constant goes away. The two hand-built eight-tile phases, one where the first repair is shorter and one where the matching-wave order is shorter, are currently written inline in AcceptsAShorterRepair and AcceptsAShorterMatchingWaveOrder. I am lifting them into the functions repaired_phase and waves_phase so the new test can reuse the exact same problems without copying the transfer lists.

The new test runs four phases: those two, plus chained phases of 16 and 64 tiles. For each one it first computes a reference with a context that uses the lowest thresholds and is given no pool. It then repeats the search with pools of one and two workers, in both the pending form and the untried form, and requires strategy, neighborhood_improvements, order, horizon and placements to match the reference. For the untried form, the trial callback returns nullopt, meaning the initial schedule stands. That should make the untried search end exactly where the pending search ends, while still sending the trial through the threaded path.

There are edge cases to cover. A comparison is worthless if the search never improves, so for the two hand-built phases I also assert that the reference horizon is below the initial horizon. That proves the repair and wave steps actually did something. The chained phases carry no such check, since how much they improve is not something I have worked out. The one-worker pool matters separately from the two-worker one, because with a single worker the split work may end up running on the calling thread, and the ordering of joins then differs.

What the test pins down is determinism, not speed. Whatever the workers and thresholds, a search has to settle on the same order and placements as the single-threaded search. The shared repair index stays lock-free only because each repair is awaited before the next begins, and the new Search struct records that assumption. If a future change lets two repairs overlap, this test, with thresholds at their lowest, is where the divergence should show up.